The tests reach straight into the data module's and main window's raw state. They read Dm->IsNewClient and Dm->CurId as bare fields. They decide whether the picture is frozen by checking the Tag integer on the freeze button, JvTransparentButton2, against 0 or 1. That ties every test to how the state happens to be stored, so the tests break as soon as that storage is tidied up. I want the data-safety tests to ask the data module whether the client is new and what its id is, and to ask the main window whether it is frozen. The tests should check the same things as before, only through those questions.

Right now the data-safety tests read Dm->IsNewClient and Dm->CurId as plain members. They judge the freeze state by comparing JvTransparentButton2->Tag with 0. The helper saveClientWithPicture clicks JvTransparentButton4 when the current client is not new, then returns CurId after saving. Several tests then compare IsNewClient and CurId against what they expect: after a delete that is refused, after a delete that is confirmed, and after loading a client with Enter from the search results. The keyboard tests (Enter in a client field, Escape with nothing open, Down from the search fields) each check "Tag is 0", meaning nothing got frozen.

The trouble is that these checks depend on where the state is kept, not on what the state means. A button's Tag is an integer slot borrowed to mean "frozen". A reader has to know that 1 means frozen and 0 means live. If the freeze state moves off the button, every one of these assertions has to be hunted down. It is the same with the data module. Public fields can be written by anyone, and tests that read them force the fields to stay public. The data module is also being turned toward accessor calls elsewhere: other tests now call CurrentClient(), SaveClient(...), ClientSearch() and CompareDays() in place of the named queries. So IsNewClient and CurId probably become methods. This file has to follow that, or it stops compiling.

On the window side, I could compare a named constant with Tag. That would still expose the storage. Asking w->isFrozen() states the intent directly, and it lets the window keep the flag wherever it likes. The camera and main-window tests switch their Tag checks to isFrozen() in the same way, so the whole suite agrees. On the data module, IsNewClient() and CurId() as read-only calls match the direction the rest of the module is taking.

The meaning of each assertion must not shift. EXPECT_EQ(Tag, 0) becomes EXPECT_FALSE(isFrozen()). That holds only if isFrozen() is true exactly when Tag would have been 1, and I should confirm there is no third Tag value anywhere. The camera tests are a useful check here, because they cover both directions: a freeze that is refused while the camera is away, and a freeze that succeeds once it is back. In UnsavedPicturesAreDroppedOnlyOnYes, the line EXPECT_EQ(Dm->IsNewClient(), c.clientChanges) compares a bool return with the case's expected flag. The comparison itself is unchanged, but it now goes through the call.

Other changes come with this. TDm needs IsNewClient() and CurId() accessors. Every production caller that reads or assigns those fields must move over, and assignments will probably need a dedicated setter or must happen inside the module itself. TFm_main needs isFrozen(). The freeze and live handlers, and anything else that reads or writes Tag, should go through one source of truth for the freeze state. The camera test also starts using TFm_main::kSlotCount in place of a literal 6, so that constant has to exist and equal the number of slots.

No new behaviour needs pinning down. What matters is that the existing tests keep asserting the same facts. A saved client is no longer new, and saving again keeps id 13. Refusing the delete keeps the id and the picture folder. Confirming the delete makes the client new and trashes the folder under "id member-number name". Enter, Escape and Down never freeze the picture. If every one of these still passes with the new calls, the refactor has preserved behaviour.